`ombrix-strip --version` prints its own hardcoded version string, which can drift from the version used elsewhere in the project. It also omits the standard version notice. The output should report the one shared project version, followed by the common notice, so all tools agree.

Right now main handles `--version` by printing "ombrix-strip " followed by a file-local constant kVersion, set to "1.1" in the anonymous namespace. That value is owned by this one tool. Any project-wide version bump has to remember this file too, or the tool quietly reports a stale number. I want the version to come from common/version.h through ombrix::kVersion. Then I can delete the local constant, so there is only one place to edit and nothing can shadow the shared name.

I also want to print ombrix::kVersionNotice right after the version line. I stream it directly with no trailing newline of my own, which assumes the notice text already ends with one. That header probably needs a look to confirm the notice exists and how it ends. The exit code stays 0 and the usage path does not change. A test should run `--version` and check two things: the first line is "ombrix-strip " plus the shared version, and the notice follows exactly once.